The reader keeps what it remembers of each book (place, bookmarks, removed headings, encoding and so on) in a JSON file that is rewritten whole, on a background thread, some time after each change. If the reader is killed, changes not yet written are lost. If two readers share the folder, each rewrites the whole file and erases the other's records. The store should keep every change as soon as it is made and let readers that share a folder keep each other's records. It must stay fast on the window's thread, keep what existing users already have, and never fail start-up over a bad file.

Today BookStore holds every record in memory and hands the file work to a thread of its own. Open starts that thread. It loads the file, and then, each time changes pile up, it merges them into its own copy and calls Save on the whole set. Find waits for the load to finish. Put only queues the change. Flush and the destructor exist to wait for that thread, and Ready to ask whether it has read the file. The design keeps JSON work for thousands of books off the window's thread, but it has two faults. A change exists only in memory until the next save. And each save writes the whole library, so the last reader to save wins for every book, not just the one it changed.

Writing more often would still rewrite the whole file each time and would still clobber another reader's records. What I need is to write one record at a time, in a file that several processes can update. SQLite through Qt Sql gives me that: one small transaction per Put, holding one row. In WAL mode with synchronous=NORMAL, a lookup by name or a single write should take well under a millisecond. That lets me drop the thread, the mutex, the condition variable and the Shared struct. The store runs on the caller's thread, on the thread that made it. Find and Count become const, and Flush and the public Ready go away. The store holds a mutable connection, created lazily: none until Open or first use, and an in-memory one when there is no file. The one slow part is loading the driver and starting SQLite the first time in a process. So the first store made kicks that off once in Qt's thread pool, where it overlaps the building of the window.

Open needs careful edge cases. A books.json left beside the new file holds users' existing records. It must be imported once and then renamed books.json.imported, so it is never imported again. A file that is not a usable database is renamed to .bad along with its -wal and -shm, under names SQLite still reads together, and an empty store takes its place. A file from a newer version is left untouched. That case, a read-only file or folder, a full disk, and a missing driver all fall back to the in-memory store. If the store has just created an empty file and cannot use it, it removes the file, unless a WAL beside it shows that another reader has started filling it. Put returns false when a write fails and leaves the stored record as it was. Count returns 0 when it cannot read. All of this is logged, and none of it is fatal.

Callers of Flush and Ready will break, so I need to look for them. The start-up benchmark has to point at the new file. It should also remove the -wal and -shm files, and its targets become 2 ms for start-up and 1 ms for a save, with driver loading measured separately.

Tests should cover several things. Records must round-trip through a freshly opened store. An old JSON store with escapes, lone surrogates and unknown fields must import exactly. A truncated database and an unrelated database must both be set aside rather than fail. Separate writer processes sharing one file must keep each other's records.